The app can only open and save NEC decks. There is no way to load a measured antenna from a Touchstone .s1p file and show it beside the model's sweep. Without it, comparing simulation against a real analyser measurement is not possible. Add loading and removing such a measurement.

The file-dialog interface `Dateidialog` has only `oeffnen` and `sichern`. The state now needs a third panel, for choosing a measurement file, so the interface gains a pure virtual `messungOeffnen`. Every implementation must then provide it. The platform `Dateiwahl` gets a Touchstone filter covering both lower- and upper-case extensions. The `TestDialog` here would stop compiling unless it overrides the method too. I keep the test double in the same style as its other answers. `DialogProtokoll` gets a `messungAntwort` that the test sets beforehand and a `messungGefragt` counter, so a test can check that the panel was actually asked.

With that in place, tests of `AppModell::messungOeffnen` can pin down several things. A cancelled panel (no answer) changes nothing. A missing `dateidialog_` means the panel is never asked. An unreadable file puts its message in `fehler` and keeps the previous measurement. A later successful load clears that message and emits `messungGeaendert`. Loading or removing leaves `ungesichert` untouched.